When files are imported from the command line, the device clock is never set afterwards, but in the graphical window it is set once an import stores its last file. The command-line import should behave the same way, prompting to set the clock. Its exit status and message should still reflect the import alone, not the clock step.

Right now filesImport calls BImportar_Click with an empty callback, so nothing follows the import. It then reports success through salidaDe. Success means every listed file was stored, and the status passed along is c.feedback.ultimoEstado. I want to pass a callback that runs ajustarHoraDispositivo with a fresh PaginaEstado, matching what the window does. That callback presumably only fires when the last file was stored, so I don't need to recheck that condition here. The catch is that setting the clock writes its own feedback and overwrites ultimoEstado. If I do nothing, the exit message would describe the clock step instead of the import.

So, inside the callback, before adjusting the clock, I take a copy of ultimoEstado. If the callback never runs, the copy stays empty, and I fall back to reading ultimoEstado after the import. The exit code stays tied to imported count versus total. In the test I check the "--yes --delete" import. It should still exit 0, stderr should show the local-time question, the simulator's last request should be a SETRTC command, and the imported file contents and remaining device listing should be unchanged.